A goodness-of-fit test on one row or one column of counts always uses k − 1 degrees of freedom. That is wrong when the expected counts come from parameters estimated from the same data, for example a Poisson mean fitted to the counts. Each estimated parameter should take away one degree of freedom, and without that the p-value comes out too large. Users need a `--estimated K` option with `--counts` that lowers the fit's df by K and leaves chi-square and Cramér's V as they are. It should be refused clearly when it needs `--counts`, when it is used on a two-way table, or when it would leave no degrees of freedom.

Right now the counts path reads `--counts`, `--expected`, `--paired`, `--pairwise`, `--exact-seconds`, `--seed` and the output options, and rejects everything else. `CountsAnswer` calls `ReportOf(in.counts, weights)`, and inside it `TestTable` sets df to the number of categories minus one for a goodness-of-fit. No input lets the user say that the expected shares were fitted from the data, so the df is too high and the p-value too large.

I'll add `--estimated` to `kOptions` with one value. I'll also add it to the dispatch condition that sends a request into `ReadCountsOptions`, so that `--estimated` on its own gets the "needs --counts" refusal instead of falling through elsewhere. That refusal is currently a two-way choice between paired and expected, and it becomes a three-way chain. The allow-list and its message gain `--estimated`, and the existing test that expects that message needs the new wording. The value is parsed with `ReadWhole`, bounded from 0 to `kLargestEstimated`, and stored in a new `CommandRequest::estimated`. That cap is only a sanity limit. The real limit depends on the table, so the table code has to check it.

That check belongs in `TestTable`, which already knows the category count. I'll pass `estimated` through `ReportOf`, with a default of 0 so other callers keep working. `TestTable` refuses when the estimate leaves df at zero or below, and names the most that can be estimated. It also refuses any nonzero estimate on a two-way table, because independence already estimates its margins and the option has no clear meaning there. A simpler design would let the command line compute df itself, but then the GUI, which gets a spin box, would have to repeat that rule.

Cramér's V needs care. V for a goodness-of-fit divides by N times df, and `ReportOf` uses `r.test.df` for `vScale` and `largestV`. If I left that in place, V would shift with the number of estimated parameters, which is wrong: V measures how far the shares are from the expected shares over the k − 1 categories. So `cramersV` is computed before df is reduced. `ReportOf` should use columns minus one, which is probably k − 1 once a one-column table has been laid out as one row; I'd like to confirm that. For an n by 1 input, `r.columns` might be 1, so that layout needs a check.

The tests should cover these points. On six counts, `--estimated 1` should give df 4, the same chi-square and V as the plain run, and a p-value that matches R's pchisq(29, 4). On two categories with one estimate, the no-df refusal should report "estimate at most 0". A two-by-two table should get the one-row refusal. Bare `--estimated` should give "--estimated needs --counts".